The C++ sources no longer share one layout. Some files put a function's opening brace on the same line and others put it on its own line. Short guard statements sit on one line in some places and two in others. Include blocks are ordered differently from file to file, and long calls wrap at different widths. This makes reviews noisy, because every touched file drags in unrelated whitespace churn. I want the whole tree brought into a single consistent style, applied mechanically, so that future changes show only real edits. Runtime behaviour must not change anywhere.

The delay proxy test helper works correctly. It is just laid out in its own way. Its includes mix C++ standard headers such as algorithm, cerrno and deque alphabetically among the POSIX headers like arpa/inet.h and fcntl.h. Tiny bodies like setNonBlocking and the destructor that only calls stop() are spread over four lines. The send call in writeSide is wrapped at a narrower width than other files use, and the timeout computation in run() is split in the middle of the chrono::ceil chain. Other sources disagree in the opposite direction. The termination code opens function braces on the signature line and puts `return 0` on the same line as its `if`. The frame decoder's switch has unindented case labels. So there is no house style to follow by hand.

Rather than fixing files one at a time, I'd settle the rules once and run a formatter over everything. The rules are these. Function braces go on their own line. Single-statement function bodies may collapse onto one line. `if` bodies always go on their own line. Case labels are indented inside switch. The column limit is wider than the old wrapping. In include blocks, the angle-bracket .h system headers come before the C++ standard headers, with the own header kept first. In this file that means regrouping the includes, collapsing setNonBlocking and ~DelayProxy, and joining the send arguments onto one line. The std::min timeout expression gets rebroken so that the chrono::ceil chain stays whole instead of being split mid-call.

Edge cases are mostly about not changing meaning. Reordering includes is only safe if no header depends on an earlier one being present. The POSIX and standard headers here should be self-contained, but I'll still check that the whole tree builds. The nested braces in the decoder's `case 'C'` block must survive re-indentation. The existing test suite, including whatever uses the delay proxy, should pass unchanged. A formatting check over the tree should then report nothing left to fix.